On a Xinerama desktop with two monitors, Qt sees only one screen. A web pop-up opened over a window on the second monitor is sized and clamped to the wrong area, so it lands off that window or on the first monitor. It should open centred over the window it belongs to, on that window's own monitor.

WebPopup::place takes the area from the widget's QScreen, or from the primary screen if there is no widget, and uses that screen's availableGeometry() as m_area. On a Xinerama desktop there is a single QScreen covering every monitor. Its available geometry is the whole desktop, or the first monitor's work area, so fit() never limits the pop-up to the monitor the window is actually on. The companion-screen code already splits such a desktop into its heads with devicePixelRatio scaling and narrows the first head to the work area. I want to pull that logic out into one shared X11 helper that returns monitors in Qt's logical coordinates with y pointing down, primary first. The companion code then flips those rects itself, and the pop-up uses them as they are.

In place(), I take the centre from the window's frame, or from the first monitor's available centre if there is no window. I pick the monitor whose frame contains that centre and fall back to the first monitor otherwise. When the list is empty, nothing is placed, just as when there was no screen before. The includes move to X11.h. A test run in a two-monitor session should open the pop-up over a window on the second monitor and check that its frame lies fully inside that monitor and that it is centred horizontally on the window within a couple of pixels.